The rule for deciding whether a loaded sound list is intact sits privately inside the save data manager. The recovery code that rebuilds a damaged list cannot apply the same rule. The two can drift apart, so a list one side accepts could be rejected or mishandled by the other. The validity check should have a single owner that both the manager and recovery share.

Right now `init` reads the property list and accepts it only if an anonymous-namespace helper, `isSoundList`, approves it. The helper requires the root to be a map with a `datas` vector. It also uses `fitsIdentifier` to require that `lastid` and every map element's `identifer` key, when they are integers, lie between 0 and `INT_MAX` inclusive. A missing or non-integer value is treated as 0 and passes. Because these helpers are file-local, the recovery path in `SaveListRecovery` has no way to ask whether a list is sound. It probably either duplicates the rule or skips it.

I'm moving the rule onto `SaveListRecovery` as a static `isSound` and calling it from `init`. I'm not exposing the helpers from this file, because recovery is the component that decides what counts as damaged. The behaviour must carry over unchanged. That covers the inclusive bounds, the tolerance of missing or non-integer identifiers, skipping non-map elements, and the misspelled `identifer` key, which is what stored lists use. The `SaveListRecovery` header and source need the new function, and `<algorithm>` and `<climits>` go with it. Tests should check that the boundary values 0 and `INT_MAX` are accepted, and that -1 and `INT_MAX`+1 are rejected for both `lastid` and element identifiers. They should also check that a non-map root or a non-vector `datas` is rejected.